The reader's central types have names that mislead. The object passed around as "the source text" is really an ongoing reading of a text: a view of it, the keywords sought, the options it was read under, and a growing record of what has been learned so far. The "context" is just the options the reading was started with, and the "facts" types are records that gather as reading goes on. I want the names to say this, so that code walking menus, locating them and taking groups reads plainly. No behaviour should change.

In this file, `readUpTo`, both `MenuBlocks` constructors, `parseBlockAt` and `parseLocatedBlock` all take or build a `SourceText`. They reach into `source.facts` for `readTo` and `context`, and into `source.text`. `parseLocatedBlock` copies the `SourceContext` from those facts, sets `forcedGroups`, and builds a second reading over the same text. That object is plainly a reading whose state moves forward, not the text itself, and the context is really options. I am renaming the types throughout rather than just adding comments, because the confusion appears at every call site. I am keeping the member and variable names `facts` and `context` as they are, which keeps the change mechanical.

The rename has to reach every user together. That means the header include moves to the new file name. It also covers the `MenuBlocks` declarations and its `source()` accessor, the owned `m_own` and the `m_source` reference. The menu locator's `groupsToTake` and `locateMenuAt` change too, along with `DocumentReading::read` and its use of the text-level facts, and the claims code's `holdsConditional` and `readCompletely`. While I am in the locator, I am dropping the `locateMenuAt` overload that took a bare `QStringView` and built a throwaway reading. Any remaining callers of that overload still need a look, because they must now build the reading themselves.

Nothing should behave differently. Each place that builds a reading with forced groups still copies the options, sets `forcedGroups` and reads the same text with `menuKeywords()`. The check is that everything compiles and the existing tests for block walking, location and claims pass unchanged. It is probably worth one test showing that `parseLocatedBlock` with taken groups still finds the block at `location.start`.